Opening a large JSON response in the response tab seems to use far more memory while it is being syntax-highlighted than the body itself needs. The colours are kept so the body can be redisplayed, and they seem to cost about as much as the text or more. Highlighting a body of several megabytes should settle at roughly two and a half times the body's size in extra heap, and never peak above about three times it. That keeps big responses usable.

The response view loads the body into its text, builds an index over it, then highlights it in the background and keeps the colours for when the body is shown again. The existing test in this suite checks that viewing a large body again costs no more and that leaving it gives the memory back. Nothing yet bounds what highlighting costs while it runs or after it ends. My guess is that the stored colours are kept per character or per token in a wide structure, and that the highlighter holds temporary copies. Together these could push the heap to several times the body. The fix probably belongs in how colours are stored, likely as compact runs, and in dropping the temporary buffers as highlighting goes along. I still need to look at the highlighter to confirm this.

The test builds a JSON array of at least 4 MiB, with many small objects so there are lots of tokens. It first shows an empty `{}` and waits for that to finish highlighting, so one-off setup costs fall into the baseline. It then sets the large item and samples `heapInUse()` on every poll until `isLoaded()` and `isHighlightingDone()` are both true, and asserts `isHighlighted()` so a skipped highlight cannot pass. It measures heap above the baseline in units of body size: at most 2.5 when settled and at most 3 at the sampled peak.